Uninstalling a base layer deletes it where it stands. If the command is killed partway, "list" and "info" still show a half-deleted layer, and a second uninstall cannot reliably finish it. An uninstall of a layer or an app can also pull the tree out from under a sandbox that is running it at that moment. App uninstall can fail on a full disk, because setting the tree aside needs more room than the registry update itself. Wanted: a layer or app is either fully present or gone from view. A later command for the same layer completes an interrupted removal. Uninstall refuses to touch a tree that is in use.

Today `uninstallBaseLayer` takes the base-layer lock and stats the layer directory. If it is absent, it returns "base layer not installed". Otherwise it unmounts what it recognises, refuses if anything is still mounted beneath, and runs `rm -rf --one-file-system` straight on the layer directory. A kill during that rm leaves a directory under the runtime dir with part of its rootfs gone. Nothing marks it as dying, so listings treat it as a layer. The next uninstall, with no mount left, just runs rm again. That works, but only by luck, and the user meanwhile sees a broken layer. `UninstallApp` is in better shape because it sets the tree aside before dropping the registry record. It does that with `util::SetAside`, which moves the tree into a new holder directory. Creating that holder can fail when the disk is full, and then an uninstall that only needs to rewrite the registry cannot proceed.

My plan for layers is to make removal one rename followed by deletion. The rename goes to a hidden name in the runtime dir built by `layerAsidePrefix`, with a leading dot and `pkgfmt::kRemovingInfix`. The actual rm moves into `removeLayerTree`, which repeats the mount check, since `--one-file-system` cannot see a bind mount of the same file system. `util::MoveAside` returns the new path, or an empty string when there is nothing to move, so I only delete when it is non-empty. I keep the mount check before the rename too. That way a mounted layer stays in place and the error keeps the existing tip about running sandboxes. All three failure paths share one `failed` lambda.

Finishing a killed removal has to happen under the same lock, before anything else looks at the layer. `removeLayerLeftovers` deletes any hidden aside copies for that name and reports whether it finished one. If the layer directory is then gone and a leftover was finished, the command counts as a successful uninstall: it logs and records it instead of saying "not installed". If nothing was left over, the old error stands. I switch the existence check to `lstat` so a dangling symlink in the layer's place is not mistaken for absence. The other side of this lives elsewhere. The listing and `showBaseInfo` must skip dot-names and directories without a `rootfs` directory. Install also calls the leftover cleanup, and `ensureBaseRuntime` treats a layer without `runtime.json` as incomplete.

To avoid deleting something in use, both uninstalls call `claimTree` on the install or layer path. I hold the returned optional lock for the rest of the function. For apps I take it before the uninstall script is read and run, since neither the script nor the removal should run under an active run. How `claimTree` reports a conflict still needs a look, but `ZOL_ASSIGN_OR_RETURN` propagates whatever error it gives.

For apps I replace the holder directory with a plain rename to the path plus `kRemovingInfix`. A rename in the same directory needs no new inode, which keeps the full-disk case working. It also simplifies rollback: if `RemoveApp` fails, I rename back, with no holder to rmdir. On success I `RemoveAll` the aside path itself, not its parent.

Tests should cover several cases. A layer renamed aside and then interrupted must be hidden from "list" and "info", and the next uninstall must report it uninstalled. A missing layer with no leftovers must still give "not installed". A layer with a mount beneath must stay in place. Uninstall must be refused while a run holds the tree. If the registry write fails, the app tree must be back at its original path.